A TeCMP2 archive opens today even when a directory record gives a short-form block a compressed size smaller than the 9 framing bytes that every such block carries. No block that small can be read or converted, so the archive is damaged and opening it should fail at once rather than leave extraction to run into it later. The directory tests should cover this.

The directory reader is meant to refuse a TeCMP2 record whose entry points at a short-form block (a method byte of 0 or 1 at the entry's offset) while its compressed size is under 9. The test for damaged directories then needs two new cases. I build a stored member marked shortform, then overwrite the four little-endian bytes of its compressed size in the directory, at directoryoffset + 2 + 9 + 12. One case writes 0 and one writes 8, which sits just below the limit. Both should fail the open with code 2. The value 9 itself should still open, and the next point relies on that.

The existing case that fills the directory with 32,768 records needs care. Every record points at offset 4, and the byte there reads as a short-form method. With an empty payload each record's compressed size would probably fall under 9, and the open would then fail for the new reason rather than the record count. That would hide what the case is meant to test, and it would also break the "most records" copy, which must still open. So I give that member a 9-byte payload, which keeps both cases testing only the record count.